Asking for an Opus check with `--codec opus:KBPS` fails whenever the master runs at a rate Opus cannot code, such as 44.1 kHz, which is the usual rate for music. The constructor throws "cannot encode … at 44100 Hz", so the run stops with no decoded true-peak reading. Opus only codes at 8, 12, 16, 24 or 48 kHz. The wanted outcome is that any sample rate works with the Opus check. The audio should be brought to 48 kHz first, the way a streaming service would, so the reported peak matches what listeners get. The header comment and the error text should match the new behaviour.

Today the constructor builds the SF_INFO with the caller's sampleRate and calls sf_format_check and sf_open_virtual. When libsndfile rejects an Opus rate, memory->file stays null and a HostError naming that rate is thrown. encode writes the caller's frames straight through with sf_writef_float. So a 44.1 kHz master cannot get an Opus reading at all. The simplest fix that behaves like a real service is to resample any rate outside the Opus set to 48 kHz before encoding. I will check `codec.format & SF_FORMAT_SUBMASK` against SF_FORMAT_OPUS. Rejecting with a clearer message would still leave common rates unusable. Choosing the nearest legal rate would change the band-limit more than a service does, so 48 kHz is the better choice.

I'll hold a `std::optional<Resampler>` that is engaged only when needed. Rates Opus already accepts, and the MP3 and Vorbis paths, keep using a direct write. encode resamples into a reusable `resampled` buffer, then hands the result to a shared `write` helper. The helper skips zero-frame calls, because the resampler may return nothing for short inputs, and it keeps the existing error text. The resampler probably holds a filter tail, so decodedTruePeakDb has to flush it with `finish` before sf_close, and do that only once, which the existing `finished` guard covers. The constructor's error should report info.samplerate, since that is the rate actually tried. I still need to confirm that the Resampler interface (constructor taking channels and two rates, plus process and finish appending interleaved floats) fits this use. I also need to check that any decoded-rate assumptions later in the file use the file's own rate rather than the stored sampleRate.

The header comment and constructor doc need updating, the doc so it stops saying "at this rate". A test should run the master command line with `--codec opus:96` on the usual fixture, which is probably not at an Opus rate. It should pin exit status 0 and an "opus:96 decoded -" report.